RTF files with Hebrew or Vietnamese fonts lose letters. A word can come back short by its last letter, as "vi\xea\xf2" does, and a letter just before an invalid byte can vanish too. The letter held back may even turn up at the start of the next, unrelated piece of text. Plain ANSI decoding has the same fault when the site's code page is CP1255 or CP1258.

Each run of text should decode completely and on its own. A file that names many code pages should also not make the reader look up or reopen a converter for every small run of text.

Today the RTF reader stores only a code page name. At every text flush it works that name out again from the font's \cpg, its \fcharset, or the document's \ansicpg, and hands it to qel::ansi::decodeFrom. That function uppercases the name and scans a thread_local cache of converters. The cache holds 32, and past that it closes the oldest. A file that names more code pages than that makes converters close and reopen over and over. Each flush also copies an RtfFont out of m_fonts through value().

The lost letters come from decodeWithIconv. The CP1255 and CP1258 converters keep a base letter back until they see whether a combining mark follows. Our loop never calls iconv with a null input to flush that letter, so it is lost at the end of a piece, or it leaks into the next call on the same cached converter. On EILSEQ/EINVAL we write "?" without flushing, so the held letter also drops out before the "?". The fix in the codec is to flush in both places.

With the converter's state mattering, I don't want a hidden per-thread cache shared by name across callers. Instead the API becomes a CodePageDecoder object the reader owns: the converter opens once in the constructor, known() reports whether iconv accepted the name, and decode() still falls back to the site's code page for unknown names or pure ASCII. The reader keeps a map of these by name in m_decoders, shared through shared_ptr, and a cap at QelRtfMaxTableEntries replaces the eviction. Past the cap decoderFor returns null and the text reads in the document's code page. An unknown name still goes into the map, so later lookups of it don't call iconv_open again.

Each font resolves its decoder once, when its table entry ends: first from \cpg, and if that gives nothing, from the charset. codePageName stops checking whether iconv knows the name and only builds it, since decoderFor now does that check. \ansicpg still replaces the document decoder only when the name is known. \mac, \pc and \pca set it outright, and an unknown one falls to the system decoding as before. Flushing text then finds the font with constFind and uses a static empty RtfFont when the font number is missing, so no copy is made. decodeIn picks the font's decoder, then the document's, then qel::ansi::decode. Unknown charsets probably map to an empty name, and those still give null.

Edge cases: two fonts whose \cpg and \fcharset lead to the same name share one decoder, which is fine because the reader runs on one thread. A decoder has to stay alive as long as any copy of a font that points to it. A decoder named after the site's own code page should still read through the site's tables, so it records the generation at which it last checked that. The codec header, the .cpp, and every caller of decodeFrom or knownCodePage need updating. Other readers may call them, and that still needs a look.

Tests should pin down that "vi\xea\xf2" gives "việ" in CP1258 and that "\xf9\xff\xed" gives "ש?ם" in CP1255. They should decode each case twice through one decoder to show nothing carries over. They should repeat the cases with the site itself set to each code page, and check known() for CP1258, a bogus name and an empty name. An RTF case with a Hebrew font whose last word ends a group would be worth adding too.